The staff module's write operations are out of step with the rest of the app's commands. save, remove and addJobTitle hand back a bare maybe-refusal, and removeJobTitle returns nothing. All of them take the raw data module. Callers cannot treat staff commands the way they now treat member-type, front-desk and operator commands. The staff commands should match that shared shape, and every one of them should report its result.

Right now the staff header's writing functions (save, remove, addJobTitle) take TvelunDMForm& and return MaybeRefusal, where std::nullopt means success. removeJobTitle is void, so a caller has no uniform result to inspect. The other command modules are moving to a CommandContext argument and an Outcome result: member types, front-desk check-in, and operator management. Staff is left as the odd one out. I'll switch the four writers to take const CommandContext& and return Outcome<>. Success becomes Done{}, and the existing Refusal::warning and Refusal::error returns stay as they are. removeJobTitle gains a return value even though it never refuses. That way every caller handles it the same way. The readers (find, jobTitles) keep the data module, because they change nothing.

The header now needs CommandContext.h and Outcome.h in place of Refusal.h. The implementation still builds Refusal values, so I need to check whether Outcome.h brings in Refusal or whether the source file must include it itself. Inside the functions I'll reach the data module through context.dm. Every caller in the staff windows will need updating to build a context and read the Outcome. Tests should pin down three things. First, removing an id that is already gone still refuses with "该员工已不存在！". Second, an empty job title is refused on field::jobTitle. Third, a successful save yields Done.